Right Shift is written as the bare number 0xA1 in several places: the Windows platform tests, the key-watching tool's list of keys, and the fuzz harness's loop over keys. Other keys already go by readable names such as VK_TAB and VK_LSHIFT. A bare number hides which key a test or check means and invites mistakes. Every mention should use a named constant, as the other keys do.

The Windows platform tests call isKeyDown(0xA1) three times. Two of those calls are in the clock test, where a key query is what moves clockMillis forward. The comment on the first call has to explain that the number means Right Shift. The watched-key table in the tool has the same literal, and the fuzz harness loops over raw hex for every key. The cause is simple: Right Shift and Return have no named constants. The game never asks for them, so nobody defined any. I'm adding VK_RSHIFT (0xA1) and VK_RETURN (0x0D) to the key-constant header. Alongside them goes an OtherKey for keys that have no code of their own, with a comment saying the platform tells these keys apart even though the game never uses them.

I could define a local constant in each file, but that would scatter one value across three files. One shared definition keeps the tests, the tool and the fuzzer in agreement. The value stays 0xA1, so no test's behaviour changes. The comment in the first test still holds, since nobody holds Right Shift there. It is also worth checking the rest of the project for any remaining 0xA1 or 0x0D literals.